Runs recorded with per-step series (TIMETREE_SERIES) can be shown and merged, but `diff` cannot compare them. It only compares totals or counters, and a total hides whether a typical loop step got slower or just ran more steps. I want `diff --metric series_median_seconds` to compare the median step of each timer that keeps a series. Timers without a series should stay out of the table.

Today `diff` accepts `--metric` from the kMetrics list, and the per-row filtering in both Diff and DiffRepeated drops rows under the threshold or under min_seconds. The new metric lives in the compare code. It adds series_median_seconds to kMetrics, and UseMetric overwrites each node's total with its series median, or 0 when the node has no series. It also throws when a run has no series at all, and MetricUnit reports the metric in seconds. What remains in this file is the help text for `--metric` and keeping the table readable. Once every non-series timer reads 0, those timers would show up as rows unless min_seconds happens to hide them. I cannot rely on min_seconds, because its default may well be 0. So in both the plain and the repeated path I skip a row when the metric is series_median_seconds and both base and next are exactly 0. A row that is 0 on one side and nonzero on the other stays, so a series that appears or disappears still shows as new or removed.

A test should pin this down. Diffing a one-series run against a run whose children also keep series should list the parent and the children marked "new". No rows should appear for timers that keep no series on either side.